When the draw-list site answers with an error and a Retry-After longer than the harvest is willing to wait, the harvest still retries each day sooner than asked and moves on day after day, all failing the same way. A proxy that answers 407 because it was given no credentials does the same: every day fails, and the run only says "site error". Such runs should end early like an unreachable site does, after the configured number of days in a row. They should name the peer and the days, give the status and the asked wait, and for the proxy say how to pass credentials.

Today fetch_with_retries reads the Retry-After header on each failed attempt. It waits whatever it asks, clamped with std::min to max_retry_after. So a site that says "come back in 120 seconds" with a shorter cap is tried again early, and that retry is almost surely refused too. The day then fails as a plain http_error in the site_error group. In harvest_step only peer_gone failures (no connection, or a time-out with an empty body) feed unreachable_run, so such days never end the chain. The harvest walks through every remaining day, making requests that cannot succeed.

I want a second class of "every further day fails alike" failures, besides peer_gone. The first case is an http_error whose Retry-After exceeds max_retry_after. The second is a 407 that came through a proxy. To test for either after the fetch, the asked wait has to live on the cause. I'll add retry_after to DayFailure, filled from retry_after_seconds with -1 meaning none. The retry loop then reads it from report.cause and does not parse the header twice. When the asked wait is over the cap, I break instead of clamping. Waiting the cap and retrying would only be refused again, and it wastes time. When the asked wait is within the cap, I wait exactly that. If it is at least LONG_RETRY_WAIT, I tell the front end through long_wait, which needs the day text on the report. Prefetched days get their report.day_text set in start_prefetch for that reason.

The 407 needs care. Only a proxy legitimately asks for its own credentials, so cause_group returns a new proxy_auth group only when the status is 407 and through_proxy is set. A site's 407 stays a site_error. cause_words gets the matching case, and cause_message suppresses the bare "HTTP status" text for proxy_auth as it already does for site_error. I'll put peer_refuses and peer_gone together behind one helper, ends_in_a_row. It takes the settings, because peer_refuses needs max_retry_after. Both places in harvest_step use it: the last_unreachable check that stops the next prefetch, and the push onto unreachable_run. That way the counting and the early stop stay consistent.

When the run ends on the limit, the reason differs from "unreachable". If peer_refuses holds, I name the early end as proxy_auth or come_back_later. I store the cause in summary.early_end_cause so the notice can print the status and the wait, then cancel and end the chain. I skip the "did not answer/could not be reached" wording, which would be wrong here. finish_notice_text gets two branches. come_back_later appends the peer and days plus "(HTTP n, Retry-After: s)". proxy_auth names unreachable_proxy alone with the day count, followed by a hint on passing credentials. The site was never reached, so naming it would mislead. EarlyEnd needs the two new values, and the header comments on retries and unreachable_days_limit need updating too.

Edge cases: a Retry-After exactly equal to max_retry_after is still waited, since the comparison is strictly greater. A response without the header (-1) never counts as refusing unless it is a proxy's 407. Only delta-seconds are read, so an HTTP-date Retry-After probably stays -1 and the day is treated as a plain site error. The unreachable_run mixes gone and refusing days, so a run of mixed causes could end under whichever the last day shows. That probably still needs a look.

Tests should pin the notice text for both new early ends: the status and Retry-After numbers, and the proxy-only naming plus the hint line. An end-to-end run against a 503 with Retry-After 120 should show each day asked once and no later day asked. A 407 proxy should show three tries per day and the run stopping after the third day.